This file's formatting no longer matches the project's clang-format style. The character-replacement switch in PULISCINOMEFILE and the RuntimeError thrown in CHIUDIPDF are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In PULISCINOMEFILE every forbidden filename character (asterisk, pipe, backslash, colon, angle brackets, question mark, slash, double quote) is one case label, and all the labels sit on a single line ahead of the assignment to underscore. The formatter instead puts each case label on its own line and keeps the assignment and break on the last one. In CHIUDIPDF the message for the RuntimeError is broken in the middle of the string concatenation. The formatter wants error as the first argument, then the whole message expression on one continuation line aligned under it. Neither spot changes any logic, so I accept the formatter's output as it is and do not rework anything by hand.

The files that change with this one get the same treatment: sorted includes, split if/else bodies, and re-wrapped throws. A behavioural test has nothing new to check here. What should hold this in place is the project's clang-format check passing on this file, while the existing filename-sanitising and EndDoc error tests keep passing unchanged.